The picture export can draw only the altitude chart or the skew-T diagram. Users who want the hodograph on its own, as PNG frames or a GIF, have no way to get it. They should be able to pick it with --view hodograph, and it should get a sensible default size of its own.

Today ExportView has two values, Altitude and SkewT. The View field of ExportOptions carries a comment saying only the skew-T has a size of its own. The parser accepts "altitude" or "skewt" and rejects anything else with a message naming those two. I'm adding a third enumerator, Hodograph, and updating both comments. I'm adding a value rather than a separate flag because --view already chooses exactly one picture kind for --png and --gif.

Other code has to follow. ApplyView needs a third branch, and its error text becomes "is not altitude, skewt or hodograph". The default-size logic in ParseExportArguments should apply to any view other than Altitude, giving the hodograph a square HodographFrameSide (500x500) when neither --size nor a section is given. The exporter should keep a generic TFramePictures pointer in place of its skew-T-specific one. The usage text also needs updating. Tests should pin down the 500x500 default, that --size still overrides it, that each layer colour appears in the frame, that a launch without winds draws an empty hodograph, and the new error message.